Loading a large GBK data file is slower than it should be. Each name field is cut out of its line and decoded into a string of its own, even though most names are plain ASCII or two-byte codes the codec has already seen. I want a name to be read straight from the line up to its comma, with no intermediate copy. The result must match decoding the field alone, whatever the codec has met before. Bytes that are not text must still fail the way they do today.

Today GbkText offers DecodeText, which takes a whole byte view and fills a QString, and a private decodeTextTo that writes units into a buffer. A data line's name field has to be cut out before either can be called. Names are mostly ASCII or two-byte codes the codec has already decoded, and it keeps those in m_pairText rows. So a reader that starts at the field, walks bytes while they are ASCII or known pairs, and stops at the comma would avoid most of the work. Anything it does not recognise is handed to decodeTextTo for the rest of the field. That is safe because a comma is never part of a longer code, so the comma found by memchr ends the field in the text as it does in the bytes.

The fast path has to give up, not guess, in several cases. It stops when a lead byte has no row, when the trail byte is outside 40–7E and 80–FE, since a digit trail means a four-byte sequence. It also stops when a pair was never seen (0) or is marked bad (0xFFFF), and when only one byte is left before the end. A cold codec with empty m_pairText goes straight to the careful path. The caller's pointer must end at the comma or at the end of the line, and the result is null when the bytes are no whole text. ReadDataLine probably needs its callers updated to use this, which still needs a look.

The test should decode many fields two ways: with a fresh codec, and with a warm one that has already decoded all of them. The fields cover ASCII, lone high bytes, cut-off codes, four-byte codes, the 4DAE and private-use cases, and fields encoded across the BMP. Each should be read once followed by ",1," and more, and once alone. The output must equal DecodeText on the field with a new codec, the pointer must stop exactly at the field's length, and the call must fail exactly when DecodeText fails.